On the live position screen, every incoming frame redraws the whole trace from scratch. Each frame throws away the polyline, recolours every marker and hands all of them back to the map. Markers that have not changed still get their views rebuilt, so they flicker and open callouts can be disturbed. The cost of each frame also grows with the length of the trip, which makes a long session sluggish. Redrawing after a frame should touch only what changed: the new point, the marker that used to show the car, and any marker whose data was replaced. Markers that stay should keep their views. A place visited more than once should still show a single marker.

Today `drawLivePosition` clears the annotations and overlays and calls `lastLine`. `lastLine` walks every entry of `m_traceLocationDatas` and builds a fresh coordinate list for a new `MapPolyline`. For each point it looks up the marker in `m_detailAnnotations` by `positionKey`, then sets an image on it: `traceMarkerImage` for every point except the last, which gets the standing or moving car. All markers go back to the map. The work is linear in the trip length on every frame. Every marker gets `setImageName`, even when its image is unchanged. When a place is revisited, the same marker is listed once per visit.

I want the trace held in a form that can be updated as frames arrive. Each distinct place becomes a `TraceSlot` keyed by `positionKey`. `m_slotsByKey` finds the slot for a key. `m_slotOrder` holds the places in first-visit order. `m_traceSlots` holds one entry per trace point, so its last entry is the car's place. `m_traceMarkers` is the list handed to the map, kept in slot order. `appendTracePoint` adds the point and grows a persistent line. `MapPolyline` is built whole from a coordinate list, so I switch to a `TracePolyline` that can be appended to, drawn by a `TracePolylineRenderer`. `rendererForOverlay` has to cast to the new type. To compute the key before the online check in `parseSockData`, I move it up.

Only the right markers should be restyled. `setTraceMarker` records the slot as touched. `drawLivePosition` images the touched slots plus `m_carSlot`, the slot that showed the car last time, so that it falls back to the trace image. `setMarkerImage` returns true only if the image actually changes on a marker that already had one. A marker without an image has not been drawn yet, so it needs no reload. Only those returned markers get `reloadAnnotationView`. `lastLine` stays as the full redraw: it clears the touched set and images every slot.

Keeping `m_traceMarkers` in order has an awkward case. A place passed while the vehicle was offline gets a slot but no marker. If it later receives one, the marker belongs in the middle of the list. In that case I set `m_traceMarkersStale` and rebuild the list from `m_slotOrder` on the next draw. A slot that already has a `markerIndex` just has its entry replaced. A marker for the newest slot is appended. A revisited place reuses its slot, so it keeps a single marker at its first-visit position, and it shows the car while it is the last trace point. The existing check that skips a point equal to the last one stays in place. `clearTrace` resets every one of these structures and starts a fresh line. Both `viewWillAppear` and `resetTrace` use it, so nothing stale survives a return to the screen.

This only pays off if the map keeps the views of annotations that are removed and then added back. The map view appears to park removed entries and restack them when they return in a different order. How it handles a re-add of the same list still needs a careful look there, along with its drawing-order bookkeeping.

Tests should check several things. Over several frames, the views of markers that did not change stay the same objects. The former car marker flips to the trace image and the new last one shows the car. A long trace is still drawn. A place visited again yields one marker with the right image. The polyline is a `TracePolyline` with the expected points, drawn by a `TracePolylineRenderer` with width 2 and blue stroke. Reopening the screen empties the trace.